When a push to main triggers a build, the git child the daemon starts gets only PATH and HOME. The build that its push hook runs then talks to the machine's default Docker socket, not the engine the daemon was pointed at. This breaks setups that use a private engine. Builds should reach the same engine as the daemon, while the rest of the daemon's environment stays hidden.

Today the connection handler builds a minimal environment for git: PATH and HOME copied from the daemon, plus GIT_PROTOCOL when the client sends one. The server test checks that PATH and HOME reach the build and that STAVELIN_TEST_MARKER, which is set only in the daemon's environment, does not. The build in the push hook inherits whatever git passes along. Without DOCKER_HOST or DOCKER_CONTEXT, Docker falls back to its default socket, so a daemon aimed at a private engine builds against the wrong one. I will forward just those two variables when they are set, rather than passing the whole environment through. Passing everything would break the isolation that the marker check guards.

In the test, I set DOCKER_HOST in SetUpTestSuite to a unix socket path that does not exist, so nothing ever connects to it. The push-to-main test then asserts that the recorded build environment contains "env:DOCKER_HOST,". It also keeps the existing checks for HOME, PATH and the absent marker. I will update the comment to mention the engine's address. DOCKER_CONTEXT is forwarded the same way but is probably not covered by this test.